Animated GIFs currently open as a single still frame, and the animation is lost. When a GIF is loaded, the viewer should set up its animation as part of loading, so that it plays in the viewer and not only shows the first frame.

Right now LoadPicture decodes the first frame through GDI+, keeps decoded colours when the format has alpha, moves the picture into outcome.picture and returns. Nothing records that the file may hold more frames, so a GIF ends up as a plain still image. The file's bytes sit in a wrapper that only exposes Data, Size, Shrink and a lazily built IStream. Animation decoding needs those same bytes later, so I will give the wrapper an accessor that returns its SharedBytes pointer. That avoids copying the buffer or reading the file a second time.

For GIF only, I fill in a source with the format, the shared bytes, the already decoded first frame, the orientation and pixelByteLimit. I pass it to OpenAnimation with the cancel flag, store the result in outcome.animation and attach it to the picture. Reusing the first frame avoids decoding it twice. Passing the limit and orientation keeps later frames under the same memory cap and in the same rotation as the still image. I still need to check that the SharedBytes pointer stays alive after the local wrapper goes away, probably through reference counting. I also need to decide what OpenAnimation returns for a single-frame GIF or when loading is cancelled. Tests should cover a multi-frame GIF, a one-frame GIF, and a cancel during setup.